The synthetic project generator can only write a model that is all zeros with every cell free. There is no way to build a project in which every cell is fixed, so the runner's handling of a mesh run with nothing to fit cannot be exercised on a generated file. I want an option that makes every cell fixed and fills the model with the same block that produces the survey data, in both the magnetic and the gravity values. The model should still give a real field, so the calculated values written out are meaningful. The usage text should mention the option.

Today main in make_synthetic_project looks at argv[1] once. If it is "--graded" it shifts the arguments and moves on. Any other leading flag is taken as COLUMNS. The model it saves uses one all-zero ararofdoubleM for both the active mode's values and the other mode's values, and the ararofboolM of fixed cells is all BoolByte{0}. The block exists only inside FieldOfBlock, with its corners written inline (900 to 1150 across, 80 to 220 deep). Its strengths, 20.0 for magnetics and 0.3 for gravity, are literals at the call sites in FillBlockSurvey.

The runner now treats a model whose every cell is fixed as having nothing to fit. It says so, runs no phase, and with --out still writes the calculated values of the model. To reach that path from a generated file, I need a project whose cells are all fixed. An all-zero fixed model would compute a flat, empty field, which shows little. Putting the block itself into the cells gives the output a field that should roughly match the data.

To keep the survey and the model from drifting apart, I lift the block's corners and its two values into named constants and use them in FieldOfBlock, FillBlockSurvey and a new BlockModel. BlockModel takes the node arrays and gives a cell the value when its centre lies strictly inside the block, and 0 otherwise. A cell that straddles an edge counts only by its centre, so on a coarse mesh the block is a staircase approximation. That is fine for this purpose. I could rasterise by area fraction instead, but that adds work that nothing here needs.

The saved model carries the active mode's values first and the other mode's later, in the SectionModelArrays order: xNodes, zNodes, values, limits, fixed, other values, limits. So I pick the active value from project.FieldMode and the other value from the opposite mode. Without the option, the other values stay the same zero array as before, and fixed stays all zero, so existing uses produce the same file. The fixed array becomes all 1 when the option is given. Limits are left as empty complex values in both cases.

Argument parsing becomes a loop over leading arguments that start with "--". It accepts "--graded" and the new flag in either order, and an unknown flag sets argc to 0 so the usage message prints. The LENGTH handling still keys on graded and argc == 6 after the flags are consumed, so that logic is untouched. The header comment and the usage string both gain the option. With both flags, BlockModel still uses the plain block's corners and values, not the graded body. I leave that combination as it is; the comment describes the block of the plain project.

A test should generate a small project with the new flag and check three things. Every cell is fixed. Cells whose centres fall inside the block hold 20 or 0.3 according to the field mode, with the other mode's array holding the other value, and zero everywhere else. The runner on that file reports nothing to fit and runs no phase, while --out still writes non-zero calculated values. A second check should confirm that without the flag the saved model is still all zeros and unfixed. A bad flag should print the usage and return 1.